The desktop program takes too long to show its main window. Most of the start-up time goes into building the locale list, which reads every locale ICU has, and the window waits for it even though nothing before the window's first paint uses it. The window should appear as soon as the rest of start-up is done. The list must still be ready before the user can act, with the program's hh:mm and hh:mm:ss time formats on the current locale. A failure while building it must still reach the user.

Right now Start builds TLocales as its very first step and sets the process-wide Locales pointer before the message system, settings and the rest come up, so the whole cost sits in front of showMaximized. Building it lazily on the GUI thread would only move that stall to later. Instead I start the build on its own std::thread, member FLocalesBuilder, when the options ask for it, and let it run while the rest of Start proceeds. A public CompleteLocales joins the thread, which also makes the thread's write to FLocales visible here, and then installs Locales. The desktop runner calls it from a one-shot event filter that fires after the window's first paint. Other callers keep the synchronous path, because when the option is off Start simply calls CompleteLocales itself.

There are several edge cases. An exception on the worker cannot be allowed to escape, so the thread swallows it and CompleteLocales builds the list again on the GUI thread whenever FLocales is empty, which lets the error reach the user there. The settings' Load sets the short and long time formats on the current locale, but it probably runs before the list exists, so CompleteLocales applies hh:mm and hh:mm:ss itself. A second call must do nothing, which I check by comparing Locales with FLocales.get(). FreeGlobals has to join the thread before it resets FLocales, in case the program shuts down before the first paint. Tests should check that Locales stays null until CompleteLocales runs, that the formats are set after it and a repeat call changes nothing, and that shutting down without CompleteLocales is clean.